The benchmark file carries its own private reader for /proc/self/status to get RssAnon. It nearly copies the shared benchdb code that reads VmHWM. The two readers can drift apart. The benchmark should report anonymous memory through the shared helpers, so every status value is parsed one way in one place.

Right now ProgramSearch records the highest anonymous memory seen in g_peakAnon by calling a local AnonymousMB. That function opens /proc/self/status and finds the line starting with "RssAnon:". It skips those 8 characters, takes the first number and divides by 1024 to get MB. benchdb::PeakMemoryMB does the same for "VmHWM:", except it skips 6 characters. The only real differences are the key and that hardcoded length, and a mismatched length is an easy mistake to make when the code is copied.

I'll add a benchdb::StatusMB(key) that takes the prefix and skips prefix.size() characters, so the length always matches the key. PeakMemoryMB becomes a thin wrapper around it. The function needs a declaration in the header, and then the local copy here can go. One behaviour to keep: a missing file or a missing key should still return 0. A test should check that StatusMB("RssAnon:") and StatusMB("VmHWM:") give positive values on Linux and that an unknown key gives 0.